The camera code has no way to read the version information built into a program file, such as its company name, product name, file version and product version. We need this to identify the installed imaging program and its version. A file that lacks one of these strings should report "?" for that field rather than fail. We also need to break a version string into its numbered parts, whether it is written with dots or with commas.

This utility file already wraps the registry, so a program file's path can be found from an automation identifier with GetLocalServerPath. Nothing here yet reads that file's version resource. The simulated CCDSoft and MaxIm programs are starting to register version strings for their executables through the win FileVersion layer, and CCDSoft's product version uses a comma form like "5, 00, 73, 1". The caller therefore needs the strings read back and a version split into parts either way. I will add GetFileVersionStrings, which queries the eight standard names one at a time through win::VerQueryString. Each is read separately so a missing one becomes "?" and the rest still come through. The simulators only register some of the names, for example no InternalName, so that case really occurs.

GetVersionPart splits at "." when the text has one, and otherwise at "," when it has one. If the text has neither, I leave parts untouched, which mirrors an in-place splitter. The comma pieces keep their leading spaces, so callers probably have to trim them. The header needs QStringList and the struct declaration. Tests should pin down "?" for absent names, the dot-over-comma preference, and that parts stay unchanged when the text has no separator.